The periphery placement test in FtkFit, which checks that unplaced atoms are listed after the status, now needs to switch off a new "mint" periphery placement module as well as the clocks module. Without that, the expected unplaced-atoms listing does not appear, because the new module probably places those atoms.

The test first runs the driver with defaults and checks that the placed-atoms listing names the PLL, output counter, clock-enable and ddr_in atoms. It then reruns with only ftk_periphery_placement_module_clocks_enable=off and expects an "unplaced atoms: " section. A periphery placement module with its own enable setting, ftk_periphery_placement_module_mint_enable, is being added. With only the clocks module disabled, that module can probably still place some of these atoms, so the unplaced listing is no longer guaranteed.

To restore the test's intent, I pass a second --set ftk_periphery_placement_module_mint_enable=off in the same run_driver call. Disabling both modules is the smallest way to bring back the "nothing placed" condition. The alternative, loosening the assertions, would stop checking the unplaced listing. The test still has to assert status 0 and find "unplaced atoms: ". The setting name has to match what the new module registers, which still needs checking.